Importing a large sales sheet is slower and uses more memory than it should. Every text cell, including each tax classification code looked up in the goods database, is copied while surrounding control characters and spaces are trimmed, even though almost no cell has anything to trim. The line list also grows one row at a time. Large imports should run faster and allocate less, with exactly the same imported values. A sheet formatted far below its data must still not cause lines to be allocated for every formatted row.

Today each text cell, formula-text cell and tax classification code goes through TrimControl before it is parsed as a decimal, stored, or looked up in `names.Find`. TrimControl probably always builds a new QString, so every cell pays for an allocation and a copy even when its first and last characters are already printable. QString is implicitly shared, so when there is nothing to trim I can simply return the cell's string and share its buffer. I'll add a small local helper. It returns the input unchanged when it is empty, or when both its first and last code units are above 32, and otherwise falls back to TrimControl. I want this at the call sites rather than inside TrimControl, because other callers may depend on its current behaviour. The shortcut only holds if TrimControl strips nothing but code units at or below 32. I still need to read its body to confirm that. If it also strips DEL, a no-break space or other Unicode spaces, the check has to widen.

The loop grows the list with `SetLineCount(n)` row by row, so `list.Lines` reallocates again and again. Reserving up to `range.lastRow` avoids that. The comment above the loop warns that a sheet formatted far below its data must not allocate lines for every formatted row, so I cap the reservation at 1 << 17 entries. Reserving only sets capacity and creates no lines, so the loop's early end when the data runs out still works. I'm assuming `Lines` is a vector-like container with `reserve`, which I need to check.

Tests should compare the helper's result with TrimControl's for an empty string, a single character, leading or trailing spaces or control characters, only one end needing a trim, and clean strings. They should also check that importing a small sheet with a huge formatted range produces the same lines as before.